The damage tangent check only exercises the pure damage step, in variants 1 to 3, and calls the low-level tangent routine with a single end-of-step state. Nothing checks the tangent of the coupled rock, where a plastic branch and a damage branch are joined by the coupling law. There the damage branch's stiffness exp(-d) L/(1 + b), with L = k1 exp(-k3 d), depends on the damage through k3 as well. The test should cover coupled cases with k3 > 0. It should also check the tangent the point's entry actually returns, which reads both the start and the end of the step, against finite differences of the coupled step.

Today the test loops over variants 1, 2 and 3 of the damage law. It builds a damaged start below threshold, runs argil_damage_step, and writes the end state into a single state array with state_from_carried. It then calls argil_tangent on that array. The result is compared entry by entry with central differences of the step, within 1e-6 of the largest entry. This checks the damage-only branch, but not the coupled rock. It also skips the path the point takes, where tangent_argil reads the start and end of the step from interleaved pairs. If the coupled stiffness mishandles the k3 dependence of L, this test stays green.

I want the coupled case covered, but I want the finite differences to stay exact. So I keep the plastic branch elastic by giving the criterion (variant 4) a cohesion of 100, which no path in this test reaches. I set coupling parameters k1 = 0.5 and k4 = 1.2, so b = k4 L = 1.2 · 0.5 · exp(-k3 d). With no plastic flow, the only nonlinearity is the damage, and the damage step's solve is exact to the integration tolerance. The numerical derivative therefore stays a fair reference. Letting plastic flow in would need a looser tolerance and would blur what is being checked. Two rows are enough: variant 1 with k3 = 0.5 and variant 3 with k3 = 2. Together they span a mild and a strong decay of L against exp(-d), in two damage variants. I turn the loop into a table of rows, each with a trace label, so failures stay readable.

The start state has to match the coupled model. The model stress is (1 + b) sigma_p + b B, and the plastic branch holds reference/(1 + b). So the start stress is the reference plus b0 times the damage-law stress B, not plus B itself. That b0 is b at d0 = 0.2. In the uncoupled rows the factor stays 1, so those rows are unchanged. I also set a porosity of 0.2 in the setting. The coupled columns probably need it, and it should not affect the pure damage rows, though I should confirm that once the tests run. The coupled rows add an elastic law of variant 1 with {1000, 0.25}, the coupling, and the criterion. The step itself goes through argil_damage_plastic_step with a default NonLocal.

For the tangent, I switch to tangent_argil so the test covers what users get. That means building a pairs array of size 2·nstate, with the start at even slots and the end at odd slots. Each half is filled by state_from_carried from its own Carried, using result 0 for the start and r for the end. Each half is seeded with the same arbitrary reference vector in slots 12 to 17. The call gets the end stress, the suction, the time step dt, and zeros and ones for the arguments this test does not use. It returns a PointTangent, so the checks read tangent.outcome and tangent.D. I need to make sure tangent_argil's argument order matches: stress, a zero, suction, a one, records, pairs, 3, zero, dt.

The expected matrix still comes from step_from with perturbed strain increments and h = 1e-8. That lambda now dispatches on row.coupled, so the differences come from the same step that the tangent claims to linearize.

The test should pin down three things. First, a step result of 1. Second, an outcome of written. Third, agreement to 1e-6 of scale in every entry, for both the old variants and the coupled rows. Passing through the entry point would expose any mismatch between how the pairs are read and how the damage-branch stiffness, including its k3 term, is formed.